The window-to-config mapping that picks sklep.cfg, pref.cfg or fight.cfg compares the recorded window name against hard-coded strings like "CTsklep" and "Prefight". It should rely on the shared window-name definitions, so renamed or mistyped names can't silently pick the wrong file.

Right now the code takes the first recorded line, trims it into a QByteArray called window, and compares it directly with "CTsklep" and "Prefight". Anything else falls through to fight.cfg, so a typo or a later rename of a window quietly becomes the fight case. The shared pel::windows names already exist and elsewhere serve as QString constants, for example in frontWindow's ordering and in Game::planFor, which I'm also moving off a literal "CTsklep".

Since window is a QByteArray and the constants are QStrings, I wrap it in a QLatin1String (inPlay) so the comparison runs against a Latin-1 view with no allocation. That seems fine because window names are plain ASCII. A test should check that CTsklep maps to sklep.cfg at line 0, Prefight to pref.cfg at line 0, and anything else to fight.cfg at line 1.